Key names that arrive as UTF-8 text, such as an accented ÉCHAP, a Cyrillic name or one starting with an emoji, need to come out of RecaseKeyName with every character whole. A name that is already re-cased should come back exactly as it went in, so the hotkey text never shows broken characters.

RecaseKeyName produces a capital first letter and lower case after it, and its current cases are all ASCII apart from "\xC4X", where a lone high byte stays and the X becomes x. I suspect the function works one byte at a time. A multi-byte lead byte would then count as the "first letter" and the continuation bytes as the "rest", which is probably where a character could be split or altered. The hotkey control side now re-cases wide names in any script before they get here. So this function has to treat a whole UTF-8 sequence as one character and must not change text that is already re-cased. It still has to keep the existing ASCII and lone-byte behaviour.

The tests should pin three things. First, "ÉCHAP" must become "Échap": the two-byte É stays intact and the ASCII tail is lowered. Second, an already re-cased Cyrillic name must come back unchanged byte for byte. Third, a four-byte emoji at the start must be kept whole while the "AB" after it is lowered. These sit beside the existing cases, so the empty string and "\xC4X" keep their current results.